Presets with a band edge outside 0 to half the sample rate are refused today as "Invalid Object stream". That includes presets saved at another sample rate, which can have an upper edge above the current Nyquist. Losing a whole preset over an edge the filter would clamp anyway is harsh. Such edges should be clamped into range on load, and the rest of the preset should be kept as it is. Values that really are not numbers, such as a NaN edge or a gain that is not finite, should still be refused.

Right now EqBandList::readData checks every band it reads. It throws ObjectStreamError "Invalid Object stream" when the gain is not finite, or when either edge fails a check of hz >= 0 and hz <= nyquist. That check catches NaN, which fails both comparisons. It also catches infinite edges, negative edges, and edges above half the rate. But the filter clamps edges to that range anyway. So an out-of-range edge doesn't produce the NaN response the comment warns about. It is only a preset from another rate, or a slightly odd one, and we throw it away for no good reason.

I'll split the check in two. A non-finite gain or a NaN edge is still refused, because those really would poison the response. Every other edge, infinities included, goes through std::clamp(hz, 0, nyquist) and is written back with setValues before the band is adopted. std::clamp sends -INFINITY to 0 and INFINITY to nyquist, so only NaN needs its own explicit test. That matters because clamping NaN would not give a usable value. I could have left the edges alone and relied on the filter to clamp them at run time. Clamping on load is better because the stored bands then match what the filter actually does, and the sliders show real values. The header comment on readData has to be updated to describe the new error cases and the clamping.

For the tests, I'll rework the refusal table in BadFilesAreRefusedWithTheirErrorTexts. The "above half the rate", "negative" and "infinite" edge cases come out, and a NaN edge case goes in that is still refused with "Invalid Object stream". Each refused case should also end with expectUsable on the equalizer.

A new test should pin down the clamping. It should cover an upper edge of 30000 on band 0, which becomes 22050. It should cover a lower edge of -5 and of -INFINITY on band 1, both becoming 0. It should cover an upper edge of INFINITY on band 9, which becomes 22050. In each case the test checks that the unchanged edge stays as it was, that all 10 bands load, and that an unrelated gain (band 3 set to 6) survives. That last check shows the rest of the preset is taken as it stands and not reset.